When a whole-file read has a size limit and a stop-early check, a file that holds what the check needs within the limit is still reported as too large if the last piece read runs past the limit. It should report complete with the bytes up to the limit.

Today readWholeFile adds each piece to `size`, sets `out` to that size, and returns TooLarge as soon as `size > limit`. Only after that does it ask `enough`. So when a piece straddles the limit, the bytes that fall inside the limit are never offered to `enough`, even if they already hold what the caller needs. The outcome then depends on the chunk size, not on the file's content. I'll first set `out` to `std::min(size, limit)` and ask `enough` with the same `from`. If it says yes, I return Complete with `out` cut at the limit. Otherwise I restore the full size and keep the existing TooLarge check. Simply moving the `enough` call ahead of the limit check would be wrong, because it would let `enough` see bytes beyond the limit.

One edge case: if an earlier piece ended exactly at the limit, `from` can equal the limit, and the clipped view then holds no new bytes. The header comment needs to say that `enough` judges only the bytes up to the limit.

The test should use a 1000-byte chunk and cover both sides. With a limit of 2600, the result should be Complete and hold exactly 2600 bytes. With a limit of 2400, it should still be TooLarge.